The compressed regret storage (modes 1 and 2) repacks a slot after every regret update, even when the update changed nothing. This happens often, for example when the opponent has no reach. Packing is the expensive part of an update, so that work is wasted. Its early grouping also has its own copy of the averaging, which only handles groups of adjacent combos. It must instead follow the same grouping rule as the plain regret storage, including groups of equal-strength combos given in a member order. Finally, the storage should support the store-level tidy call.

Today `UpdateRegrets` and the fused 2/3-action path in `FusedUpdate` load a slot into the per-thread rows, run the kernel, and then call `AfterUpdate`. That applies early grouping and, every tenth iteration with adaptive precision, `ReadjustPrecision`. It then always calls `Store` on the packed slots. When the opponent has no reach, every difference is presumably below the 1/(s f) threshold, so no regret moves. We still pay for re-encoding, and with the entropy codec that is the dominant cost.

My fix is to snapshot the slot right after loading and compare at the end of `AfterUpdate`. `KeepLoaded` copies the loaded rows into a `thread_local` `AlignedArray`. That array must be separate from the `ThreadSlotRows` buffer, or the snapshot would alias the rows being updated. It is resized only when too small. `AfterUpdate` then stores only if `std::equal` finds a difference. The comparison comes after grouping and precision readjustment, so a change from either still gets packed. The alternative is to have each kernel report whether it touched anything. That would mean changing every kernel variant in the kernel table, and it would miss changes made by grouping and readjustment. A copy and compare of one slot's `uint16_t` elements is cheap next to packing. The precision factor lives in `factors_`, outside the packed slot, so a changed factor needs no store. Skipping a store is only equivalent if storing identical rows would give back the same slot on the next load. I believe that holds for `PackedSlots`, but it still needs a look.

Early grouping is changing shape. `RegretUpdate::early_groups` now carries sizes plus an optional member order, so combos of equal strength need not sit next to each other. The regret-storage side gets a free function, `AverageEarlyGroups`, that walks members through that order. I drop the local `AverageGroups` here and call the shared one with the layout's stride, actions and combos. That way both storages average identically, and I avoid keeping a second copy that would silently ignore the order.

I am also moving `slots_` behind a `std::unique_ptr<PackedSlots>`, matching what the average storage does with `sums_`. Every member access changes from `.` to `->`: in `Release`, `Allocate`, `LoadSlot`, `AfterUpdate`, `SeedStrategy`, `ByteSize`, and on the temporary `loaded` storage in `Read`. My guess is that this keeps the storage cheap to move or swap when `Read` hands over its result, but I should confirm what `Read` does with `loaded` afterwards. In the header I add a `Tidy()` override that forwards to `slots_->Tidy()`. I also need the `<memory>` include and the new `KeepLoaded`/`AfterUpdate` declarations.

Edge cases: locked slots still return before loading. The other `FusedUpdate` path, for other action counts or slots with written strategy, keeps its own flow, and I am not adding the skip there. The `thread_local` snapshot must be taken before the kernel runs, never after. A slot size that varies between storages only ever grows the buffer, which is fine because the copy and compare use the current `SlotElements()`.

Tests should pin several things down. An update with all-zero opponent reach leaves the packed slot untouched, and a real update is reflected on the next `CurrentStrategy`. An update whose grouping or every-tenth-iteration readjustment alters the rows is stored. Early grouping with a member order gives the same rows in compressed and plain storage. Write/Read round-trips still work through the pointer.